The modulation and tune alignment windows show the wrong link text when the radio accepts a band-carrying reply: the Chinese text appears in panel 4 even in English. It should appear in the window's own status panel, in the language in force. Their saved settings also need to be written back to the radio.

Today `TransferEngine::identify()` handles `ReplyForm::BandIdent` by always calling `panel(4, kLinkTextZh)`. That suits the FM editor, which keeps Chinese text in panel 4. But `W::AdjModTune` also uses `BandIdent`, so it inherits that behaviour. The plain `Ident` branch already puts its text in panel 2 and picks the text by `chinese()`. I could switch on the window inside `identify()`, but the engine is driven by the per-window `EngineParams` table. So I'll add a small place descriptor to `EngineParams`, holding a panel number and a language flag. Its default, panel 4 without the language flag, keeps FM and any other `BandIdent` row unchanged without edits.

`AdjModTune` then gets panel 2 with the language flag on. The engine picks English only when the flag is set and `chinese()` is false. `AdjModTune` also has an empty `writeAddresses` list. It uses the same 0x0E20 region as `Option`, so both rows should draw on one shared settings address list rather than a second literal copy. Tests should check three things: `AdjModTune` shows English in panel 2 in English and Chinese in Chinese, FM still shows Chinese in panel 4, and the two rows' write addresses match.